If the workspace window is closed right after it is shown, before the grid-size prompts appear, it still asks for the X and Y cell counts and builds the grid and timer on a window that is already gone. Closing early should cancel setup: no prompts, no grid, no word in progress, no running timer.

Showing TForm2 probably queues FormActivate, which asks for the cell counts with Dialogs::InputBox and then calls PrepareWorkspace. Nothing in FormActivate checks whether closeEvent has already run. So a close that lands between show and the queued activation still triggers both prompts and then builds a grid, presumably starting Timer1 as well, on a dialog that has already run FormClose. I will set a closed_ flag at the start of closeEvent. FormActivate checks it before the prompts and checks it again after them, because the InputBox calls run their own event loop and the window can be closed while a prompt is open. I keep the check in the form itself rather than cancelling the queued call, since I don't know exactly how showEvent queues it.

The test answers prompts with "3" and "2". It opens the slot file, shows the form, closes it at once, and flushes posted events. It then asserts that no prompt was seen, grid is null, draft has no word in progress, and Timer1 is not active.